The web request table's description strings for /6998 (trigger alarms) and /6996 (camera OSD write) leave out field types and string length limits. Several keys have no type at all, which makes these descriptions unreliable as an API reference. They should carry full type annotations, so clients and any tooling that reads these strings know what each key takes, matching the style of the other entries.

Each WebReqEntry in kVideoTable carries a pipe-separated description string: purpose, request format, reply format, and what looks like internal request codes. Most entries annotate keys with a type, for example ch:i(0..63) or text_name:s. The /6998 entry lists its seven keys as bare numbers, 0 through 6, with no type. The /6996 entry types some of its keys, but enable_text_sub, textpos_sub, enable_date_sub and datepos_sub have none. Its two string fields, text_name and text_name_sub, also give no length bound, while other entries put bounds in parentheses. So a reader or a generator can't tell what these keys accept.

I'll mark every /6998 key as :i, type the four bare /6996 keys as :i, and give both text names s(255). The 255 figure should match whatever buffer or check camera_osd_set actually uses, and I still need to confirm that in the handler. This is a documentation-only edit. It doesn't touch handlers or request codes, so behaviour is unchanged. I'll split the longer string across lines to keep the source tidy. If anything parses these descriptions, a test could check that every key in these two entries now has a type suffix.